The daily sweep always gathers per-window facts: reading counts, extreme times and longest gaps. It does this even when the caller only wants the Tn/Tx values, as pelk-cli does without --details. That costs time on large tables for nothing. Callers that need only the values should be able to skip the facts and pay only for what the values cost, and the values must come out the same.

Today each DayExtremes carries its own DayFacts, so every sweep fills them. The per-window tally is a separate WindowTally that keeps its own earliest, latest and gap fields and is turned into WindowFacts at the end. I want SweepDailyExtremes to take a withFacts flag that defaults to true, so existing callers are unaffected. I also want to move the facts out of DayExtremes into a parallel DailyExtremes::facts vector indexed by day number. With that split, the values-only path can leave facts empty, and DayExtremes stays just tn and tx. Folding the tally directly into WindowFacts (opens and closes tracking earliest and latest) removes the duplicate state.

The values only have to match when readings are finite, and the doc comment should say so. Tests that read days[k].facts need to switch to facts[k]. The random-table test should assert that the values-only sweep gives the same bits as the plain scan. A benchmark for the values-only pass shows what the flag is meant to save.